When a run is interrupted with Ctrl-C or killed with SIGTERM while it draws on a terminal, the terminal is left broken. The text cursor stays hidden and the scroll window and colours stay set, so the user's shell looks wrong afterwards. The cursor and screen state should be given back before the program ends, and the signal should still end the program in the usual way. A signal that was already ignored, as for a background job, should stay ignored.

Console::Print takes CP437 text, maps it to the output encoding, and writes and flushes the result. Right now the maintenance program's HiddenCursor hides and shows the cursor by sending raw escape sequences through Print, after checking terminal() itself. Console::Restore writes its reset with fputs. Neither of these runs when a signal kills the process. A handler can't call them anyway, because they use stdio and build strings, and neither is allowed inside a signal handler. So the escape sequences have to live as constants, kShowCursor and kRestoreScreen. Then an async-signal-safe handler can write() them straight to STDOUT_FILENO and raise the signal again, with SA_RESETHAND already in place. Restore and a new ShowCursor use the same constants, so the normal path and the signal path can't drift apart.

While I'm in Console, I'm splitting Print into Translate plus a raw Write. Escape sequences then bypass CP437 mapping. I'm also adding HideCursor, ShowCursor and PrintAbove, each a no-op when the output isn't a terminal, so callers stop doing that check themselves. PrintAbove replaces the panel's private Paint helper. It moves up, sets the column, clears the rest of the line when asked, writes the translated text, and moves back down. It skips the up/down moves when rows_up is 0. A test should pin down the exact bytes PrintAbove emits, that nothing is written for a non-terminal, and that an already-ignored signal keeps SIG_IGN.